Edits, insertions and deletions made in the data table cannot be taken back. A slip means reloading the file and losing the other changes. Users want Undo and Redo in the data menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, so a mistaken step can be reverted.

The command table lists every menu item with its id, text, popup, checkable flag and up to two shortcuts. Copy is the last entry of the "D" popup, and the later additions for other popups follow it. There is no undo or redo entry, so the frame has no command to route. I add CM_UNDO and CM_REDO to the D group right after Copy and before the "later additions" block, so they land in the same menu.

Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, using both slots. Undo gets only Ctrl+Z. Both start as unchecked, non-checkable items. The frame's undo code rewrites their texts with the step name and enables them only when the undo stack allows. So the static text here is just the initial label.

A test should check three things. The items appear in the Данные menu. All three keys trigger the commands. The items are disabled while the undo stack is empty.